I want to get my focus history out of BorritTimer as csv or json from the command line, for example with `--export-history csv`, without opening a window. Today there is no way to read the history except inside the app. The export must be able to run next to an open copy of the timer without writing, moving or changing its preference file, even when that file is damaged.

Right now the JsonPreferenceStore constructor always loads the file and then sets up the StoreEvents that drive startWrite. An export process reading the same file would then behave like a second owner. On a file it cannot parse, load goes on past the error into the unreadable-file handling, which probably sets the text aside or quarantines it. That is exactly what a reader beside a running app must not do. Scattering checks through the write paths would be fragile. So I add an Access mode to the constructor, defaulting to ReadWrite so existing callers are unaffected. In ReadOnly I return before creating the events. I expect that leaves m_writer null, so flush just clears m_dirty, but I need to confirm that nothing else creates a writer.

In load I record the parse error in m_loadError before the empty-file check, and I expose it through loadError(). In ReadOnly mode a parse error only logs a warning and returns, so the exporter can report why it failed. An empty file still means defaults and, I assume, no error, so the export prints an empty history. Tests should check three things. A corrupt file opened ReadOnly stays byte-identical and reports a non-empty loadError. Setting values and flushing in ReadOnly never writes. ReadWrite behaviour is unchanged.